The Runner exposes its live-run and pending-review tables to every caller, only because tests and benchmarks need to seed and poison them. Production code should not be able to reach into those tables. Tests and benchmarks should still be able to arrange live and parked runs and poison those locks exactly as they do now.

Right now the fixture helpers go straight through `runner_->active()` and `runner_->pending()` to get at the guarded maps. The command tests, the prepare and launch tests and the two benchmarks do the same to emplace `Active` entries, park `Review`s, or call `poison`. Those accessors are public only for that reason, so any code could bypass the Runner's own locking discipline. I want to narrow that access to a test-only path. One option is a friend accessor in a separate support header that only test and benchmark targets include, which keeps the test hooks out of production code. Making the whole fixture a friend is the other option, but it would not cover the benchmarks, which have no fixture.

In the fixture I will add `active_table()` and `pending_table()` wrappers so the many call sites change mechanically. The benchmarks will call `runner::testing::RunnerTables::active(*runner)` directly. All behaviour must stay identical: same lock semantics, same poisoning. A new test should also pin down that a poisoned live-run lock makes `live_output` and `update_project` answer `kPoisonedLock`, and that the update callback is never invoked.